When some chapters fail to download and the saved ones are merged into one book, a chapter file with the failed chapter's name left by an earlier run should stay out of the merge. The book should hold only chapters actually saved this time, so the missing chapter reported to the user really is missing and no stale text slips in.

The merge test already fails chapter 3 on purpose. It then checks that the merged 目录.txt keeps chapters 1 and 2 in order, leaves 第3章 out, and names "第3章 失踪" in the missing-chapter message. What it never tries is a txt folder that already holds 第3章 失踪.txt from before. I suspect the merge finds each chapter file from its title, probably through ChapterFileName, and only skips files that are absent. If so, a leftover file would be merged in, and the message would still claim the chapter is missing. I want the merge to use the path recorded on each row (txtFile) when that chapter is saved in this run, and to skip rows with no recorded path. Deleting old files before a download would solve it too, but it destroys the user's files. Comparing file times would be fragile.

The test should write "stale" into 第3章 失踪.txt before the merge. It should then assert that neither 第3章 nor "stale" appears in the book, and that the message still names the missing chapter. The merge benchmark builds its rows by hand, so each of its rows needs txtFile set as well, or nothing would be merged.